The file dialog only shows a description for notebooks saved in the legacy layout, where the first line starts with "..". Current-format notebooks show an empty description, so they can't be told apart. They should show the Info text from their "Allgemein" section, cut to the same length limit.

Right now File::description reads the whole file and takes its first line. If that line doesn't begin with "..", it returns an empty string. A notebook in the current ini-style layout begins with a section header, so the function always returns nothing for it. The dialog exists to tell notebooks apart, so that's the gap. I keep the ".." check as the first branch so legacy files behave exactly as before. Otherwise I fall back to Z_Alles::IniRead on the "Allgemein" section and its "Info" key with an empty default. I apply the same kMaxDescription cut and the same "~" to "\r\n" replacement to both branches. Reusing the existing ini reader is simpler than parsing sections by hand.

The existing test asserts an empty description for the ini file. It changes: the file puts a "Note01" section before "Allgemein", to prove the reader finds the key in a later section. The test expects "Neuer Block". It still pins the legacy 199-character cut and the empty result for an empty file.